A full run of the benchmark takes too long by default. The slowest part is the shot-creation case in its written-through form: a single round takes about a minute, and its numbers matter for how they grow from block to block, not for a stable median. The other cases also repeat more often than they need to. I want shorter default runs, with rounds still settable by the user. Any case that runs once should have a heading that says so, rather than claiming a median of interleaved rounds.

Today each case has a fixed default number of rounds: 7 for the trace and shot cases, 5 for the particle case and 3 for the shot-creation case, whether or not it pauses. The `rr` lambda only replaces the default when the user passes a positive round count. `PrintCase` always prints "median of N interleaved rounds", which reads wrongly once N can be 1, whether from a default or because the user asks for one round. I plan to lower the defaults to 5, 5 and 3 for the first three cases. For shot creation I use `rr(pause ? 3 : 1)`: the pausing variant is cheap enough to keep three rounds, and the written-through variant runs once. A comment will say why, so nobody raises it back later.

For the heading I choose between two phrases based on `c.rounds > 1`. When there are several rounds it still says "median of N interleaved rounds"; otherwise it says "one round". I build the first phrase as a temporary `std::string` and pass its `c_str()` to `printf`. That pointer stays valid because the temporary lives until the end of the full `printf` expression, so no named buffer is needed. Changing only the text is simpler than special-casing the single round inside `RunInterleaved`. I expect the median of one result to just be that result, but I still need to check that `RunInterleaved` and `PrintTable` handle a single round without assuming more than one.

No other site in this file needs changing. The profile path still uses the same cases. There is no real test for benchmark output. A quick manual run should confirm two things: the written-through heading says "one round", and the pausing heading still says "median of 3 interleaved rounds". Passing an explicit round count should still override every case, including a count of 1.